At start-up no splash window appears; the code only notes that it will come with the About and Help windows. Help > Index and Help > About do nothing either. The wish: show a splash at start that goes away by itself. Help > Index should open the help as a window inside the main window, and Help > About should open the About box. Repeated menu clicks should bring the open window forward rather than open a second copy.

Right now Application::start() builds the file handler, connection registry, form encoder, main window, log and Navigate window, then stops. It leaves a comment that the splash comes with the About/Help windows. frmMain already emits helpIndexRequested and aboutRequested, but nothing listens to them. I'll connect both signals in start(), just after frmMain is made. At the end of start() I'll create the splash with the main window as its parent and add it to the startup steps. The test expects seven steps ending "frmNavigate", "frmSplash". The splash closes itself, and the test waits for that. So I'll hold it and the Help and About windows in QPointer members rather than raw pointers. They then go null on their own once a window is deleted, and the accessors return nullptr while nothing is open.

showHelp makes frmHelp on first use and hands it to showChild, so it is an MDI child. If the user closes it, the pointer empties and the next Index call makes a fresh one. showAbout needs both m_main and m_ui, because frmAbout takes the user interaction. It is a top-level window, so showAbout shows it and then raises and activates it. Both do nothing before start() has run. The tests need to pin down the new order and count, the splash going away by itself, Help reusing the same frame and making it the active subwindow, and About working the same way.